When the content program is pointed at an output folder that does not exist or cannot be written, it should exit with status 1. It should print a single line naming the file it tried to write and the system's reason. It should leave nothing behind. That gives users a clear, checkable failure instead of a vague or silent one.

The existing program tests already cover a missing font. That case exits with a reason and leaves the folder empty, with no temporary file. There is no matching check for the output side, where the target folder itself is unusable. The program writes game.ios into the folder it is given. If that folder is absent, the open fails, and the error has to carry both the full path and the system's text. The program probably builds its output path by appending "/game.ios" to the folder argument. It probably reports through the same "meteorax-content: cannot write …" prefix used elsewhere, but I still need to confirm that the write path formats errors that way.

I test this by pointing the program at a subfolder named "absent" inside a fresh TempDirectory, which is an easy failure to reproduce on any system. The test pins three things. The exit status is 1. Stderr, folded into stdout, holds exactly one line ending in "No such file or directory". The temp directory stays empty, so nothing is created beside the missing folder.